When a routine only writes an integer output array, its elements are widened to 64 bits in place over the returned count. Elements the routine never wrote inside that count come back damaged: they end up holding the sign-extended lower 32 bits of the caller's own data, not the caller's values. Untouched elements should stay exactly as the caller left them, and written ones should still come back as 64-bit values.

Today `widenIntArray` assumes the 32-bit routine wrote its output straight into the first 4·n bytes of the caller's 64-bit array. It then rewrites those bytes as n 64-bit elements, working down from the top: single elements until the top reaches a multiple of four, blocks of four through `widenFour`, then single elements again. That only works if every one of the n slots was really written. Where the routine left a slot alone, the bytes read as "32-bit element i" are half of some 64-bit caller value, and widening overwrites the caller's value with that half. The forwarder test records exactly this, expecting 0x0BADF00D where the guard used to be.

In-place widening can't tell written elements from leftover caller bytes, so I'm giving the routine a separate 32-bit image to write into. It is pre-filled with a marker and sized for the length with the output counts it reads at their largest, because the real length is only known after the call. Then `widenWritten` walks the image and skips elements that still hold the marker. It keeps the rule that an element already holding its 64-bit value is not written. The marker can't be told apart from a genuine written value equal to it, so its choice needs care.

`widenOne`, `widenIntArray` and the conversion's in-place `after` go, along with the every-length in-place test. The forwarder test should pin down all 20 elements: the routine's values up to the smaller of the widened count and what it wrote, and the guard everywhere else.